Each step of the ending's "the end" roll-down recopies the whole revealed top of the ending picture into the Image2 control, so the work grows with every row and the scroll costs more the further it runs. Each step should instead add only the rows not yet shown. What is displayed must stay exactly the same as now, including on the first step and on any step whose row count goes down.

Today unroll builds a fresh picture for ending::Image2 at every step with render::copyRect from s.endingWork, taking the full width and std::min(k + 1, render::kScreenHeight) rows, and then sets theEnd.height to match. The rows already in the picture get copied again every time. I will keep the control's own picture and make it grow: when it is already full width and shorter than the target, I resize its pixels to kScreenWidth times rows, set the new height, and render::drawRect only the strip from the old height down to the target.

Some cases still need the full copy. On the first step (k == 1) the control may hold an older picture. If the width is wrong, the picture is not ours. If it is taller than the target, then k has gone back. In all three cases I fall back to copyRect, so the result still matches what the copy gave. Resizing fills the new pixels with default values. That should mean black, the same as a copy of a short source gives, but I still need to check it. A test should compare the control's picture with a direct copyRect after several steps, after k goes back, and after the width changes.